TaskSettings carries the preview slider's state as four loose Track* fields and the source's picture size as four loose Src* size fields. Every place that reads, copies or fills these values has to name all four fields one at a time. The filter-chain input also repeats the size fields separately. Each of these two sets should travel as one value, so it can be copied whole and cannot be half-forgotten when passed along.

Today TaskSettings spells out the slider as TrackMax, TrackPos, TrackSelStart and TrackSelEnd. It holds the geometry as SrcWidth, SrcHeight, SrcPixelWidth and SrcPixelHeight, where the pixel pair is 0 when pixels are square. MakeFilterChainInput copies the four size fields across one by one into matching fields on FilterChainInput, and SourceShapeFilter and BuildFilterChain read them there. I group each set into a small aggregate with default-zero members: a SliderState and a SourceGeometry. TaskSettings then holds one of each, next to PreviewPos and the other source facts. FilterChainInput gets the same SourceGeometry, so the handoff becomes one assignment. I keep the meaning of the pixel pair (0 x 0 unless non-square) and document it on the struct.

I considered leaving the fields flat and adding helper accessors. But that keeps the per-field copying that makes these sets easy to split by accident. It changes no behaviour, since the defaults stay zero and every reader only changes how it names the fields. Everything that uses the old names has to follow: the command-line task builder's slider and watermark setup, ReadSourceFacts, and the filter-chain code and its tests. The places that save and restore task state probably need updating too and still need a look. The existing filter-chain tests, with the fields renamed, should still give the same chains. That includes the checks that square or unknown pixel sizes produce no shaping step.